Folder transfers between the client and the pedal report success even when parts of them fail. Sending a local folder returns 0 if a subfolder can't be created or a file inside it fails to send. Fetching a remote folder behaves the same way for failed file downloads and failed nested folders. Callers and users are told a backup or upload finished cleanly when files are actually missing. The wanted outcome: any entry that fails makes the whole folder transfer return a failure. Every other entry is still attempted.

Today SendLocalFolder calls CreateFolder when the remote folder doesn't exist and ignores its result. It then walks the local entries, calling itself for directories and SendLocalFile for files, discards every return value, and always returns 0. GetRemoteFolderAt already keeps an iResult and sets it to -1 for unsafe names. Its calls to GetRemoteFile and its own recursive call still drop their results, so a failed download or a failed nested folder never reaches the caller.

I don't want to stop at the first error, because a partial transfer that keeps going is more useful than one that aborts halfway. So I'll follow the pattern GetRemoteFolderAt already uses. I keep a result that starts at 0, fold each entry's return code into it (any nonzero sets -1), and return it at the end. The early return of -1 when the remote folder info can't be read stays as it is. A failed CreateFolder also marks the result and doesn't return early. The entries are still tried and will probably fail on their own, which keeps the failure visible either way. Recursion means a failure deep in the tree propagates up through every level.

A test should send a local folder that holds a file which can't be sent and expect -1. It should also fetch a remote folder while the simulated pedal is made to fail reads, and expect GetRemoteFolder to return -1 instead of 0. Any UI code that relies on these return values probably needs a look so it reports partial failures properly.